Screen readers handle meeting texts and controls badly. A meeting's text that can now be reached with Tab and read with the arrow keys shows up as a plain label. It gives no read-only text role and no caret, so a reader cannot follow the keyboard through it. Separately, many controls say their name twice, because Qt uses the tooltip as the description and the tooltip often just repeats the name. Both should read cleanly.

Today the bounded accessible wrapper passes role and text straight through from Qt's interface. It only adjusts state, to mark a held control as disabled. So a widget that the keyboard reads still reports whatever Qt gives a label or plain widget, and no reader treats it as a text with a caret. I want to override role() and, when the widget derives from KavrelReadableText, report EditableText. I'll also set readOnly, multiLine and selectableText in state(), which is how a text view that isn't edited presents itself. I check with a dynamic_cast on the widget because the readable-text mixin is a plain class, not a QObject property. The caret should be the keyboard's, so the text object built for a widget with no text interface needs the widget passed in along with the shown-words function.

For the description, I'll override text(). It returns an empty string when kind is Description, the text is non-empty, and it equals the Name. Any other kind, and any description that says more, passes through unchanged. A test should cover four cases: a tooltip equal to the name, an explicit description equal to the name, a longer tooltip, and an explicit description of its own.